The carrier update done when importing an NF-e lives inside the imported-products form. It records the carrier from the XML's CNPJ or CPF and fills in the freight conhecimento's carrier code, name and plate. Because it sits in the form, that logic cannot be reused or tested without the screen. The same behaviour should be available from the import data module, and the form should keep working exactly as before.

The form's method reads the carrier CNPJ and CPF from the XML reader, both trimmed. If the CNPJ is present it records the carrier through the data module as "J". Failing that, if the CPF is present it records it as "F". Then, only when the conhecimento has no carrier code yet, it strips the document to digits and looks it up with the form's Consultas() helper. If the carrier is found, it copies the code, name and plate into the form's m_conhec. Everything except the final lookup already goes through m_dm, so the method really belongs to the data module.

I am moving it to TDmImpNfe and passing the reader and the conhecimento data in explicitly, rather than reaching into form members. The lookup then needs its own TConsultasProdutosImportadosNFe built on m_conexao, so this file needs that header and the conhecimento header. BtConhecClick keeps its transaction and its exception handling, and now calls m_dm.PAtualizaTransportadoraNFe(m_leitor, m_conhec). The header declaration has to be added, and the form's declaration removed. Tests should cover these cases: CNPJ taking precedence over CPF, no lookup when CodTranspt is already set, an empty document after digit-stripping, and the fields staying untouched when the carrier is not found.